The takes page test checks that the folder is listed and that overviews get read, but it never shows what the page looks like. We want it to render the page after the sample takes settle and save that image. Reviewers can then see the real layout and catch visual regressions in the shared key rows and progress bars.

Right now the test `ComingOnScreenListsTheFolderAndReadsOverviewsOffTheMainThread` shows the page and calls `f.settle()`. It then checks that the model holds two overviews and that the first one's peaks are non-empty, and after that it hides and re-shows the page. Nothing draws the page, so a break in the card or list-row drawing would pass silently. That matters now because the play/menu keys, the symbol boxes, the dimming and the progress track are being moved out of the card and row drawing code into a shared KeyRow helper.

The point to capture is just after the overview checks, when the peaks are known to be present and the waveforms are real. I'll render into a QImage the size of the page in premultiplied ARGB, fill it first with `Palette::plate()` so that see-through areas match the app background, and then call `page.render`. I'll save the result through the offscreen fixture's `test::saveArtifact` under a fixed name, so runs can be compared. This adds no pixel assertion. It is an artifact for people to look at, and it doesn't change the hide/show checks that follow.